When a CLI job host finishes, it resets the stop signals to their default handling instead of restoring what was installed before it. A watcher that runs several jobs in a row loses its own interrupt handling after the first job. The host should put back the prior handling on exit.

Today the CliJobHost constructor installs OnInterrupt with SA_RESETHAND for every signal in kStopSignals and throws away whatever handling was there. The destructor then calls std::signal with SIG_DFL for each one. Any caller that had its own handler, such as a watcher running jobs back to back, ends up with default behaviour after the first job, so a later Ctrl-C kills the process outright. The fix is to have sigaction hand back the old handling into a per-signal array at construction and reinstall it in the destructor. I'm using sigaction on both sides rather than std::signal because only sigaction keeps the mask and flags intact.

The array member lives in the header with a fixed size of 3. That header also needs csignal. A static_assert ties the size of kStopSignals to that 3, so the two can't silently drift apart. I index by position instead of using range-for so that each saved slot lines up with its signal.

A test should install a custom handler, create and destroy a host, and check that the custom handler is back in place. It should also check that a host created while a previous one is still alive restores in the right order.